When two leaves on a scan touch, the batch measurer counts them as one leaf and gives them a single row. A leaf cut off by the edge of the picture gets a row of its own even though its area is only part of the leaf. Users want a command-line option, --split-touching, that separates touching leaves, and another, --exclude-edge, that gives edge-cut leaves no row. The leaves that are left out should still be reported on every other row, as a count and an area, the same way specks already are. Otherwise the results silently lose or distort data.

At present the batch run builds one row per found leaf. In the test picture the two ellipses that meet at their tips form one blob, so they come out as a single row. The ellipse centred at 615 with radius 50 runs past the 640-pixel width and comes out as its own row, flagged with touchesEdge. The per-leaf values already carry specks and specksArea, which are filled from the split. To report edge leaves I am adding edgeLeaves and edgeArea to LeafValues, filled from the split's edgeLeaves and edgePixels times areaPerPixel. The results model gets matching columns, and the "leaves found" text gets a clause for leaves left out at the edge. The window gets two checkboxes for the same options as the batch flags, so its tab order and tests change too.

Edge leaves are left out of the rows rather than dropped without a trace, because someone reading a result file needs to know area went missing. The count and area are repeated on every row, just as specks are. Splitting should not invent or lose pixels, so the two halves of the pair should add up to the area of the unsplit blob. The test checks this within a relative 1e-9.

In the batch test I draw the three ellipses and run the batch three times with --pixels-per-unit 50 and -q. The first run, with no options, should give 2 rows: the pair counted as one, plus the edge leaf. Adding --split-touching should give 3 rows. Adding both options should give 2 rows. Neither of those rows may have touchesEdge set, each must report edgeLeaves of 1, and each must have a positive edgeArea. Finally, the two rows' areas must sum to the area of the plain run's first row, which is the pair. That last check assumes the pair sorts first in the plain run, which probably holds since the pair lies further left and is larger.